The main drill window is hard to use with a screen reader. Most controls have no spoken name: the question boxes, the buttons that show or hide the horizontal scroll bar, the correct-answer boxes and their page scroll bar, the information and answer fields, and the timer area. The reader announces them as unnamed or generic widgets. Each control should have a clear Japanese name, plus a short explanation where its purpose is not obvious, so blind users can follow a drill.

Right now createControls in frmMain builds the widgets, sets the tab order from vsRight to txtAnswer to cmdOK, and fixes the layout size. It gives no accessibility information, so assistive tools see only widget types and whatever text a widget happens to show. The fix belongs at the end of createControls, just before the size constraint, where every widget already exists. There I give a name to each input and to most controls: both question boxes get the same name "問題", since they are the same question in two presentations, plus a description that they show results at the end. Each of the four txtRight boxes gets a numbered name ("正解 1" to "正解 4") built in a loop. vsRight gets a description saying it pages through answers four at a time.

For labels that display a changing value, such as lblResult, lblTime and lblCount, I deliberately set only a description. Setting a name would hide the live value the reader should speak. cmdOK already has visible text, so it also gets only a description of its two-step behaviour. framTime is a clickable container, so it gets both a name and a hint about toggling visibility. Strings use QStringLiteral, which matches the surrounding Qt style. A test should check that each widget reports the expected accessible name or description, and that the value labels still report an empty name.